The Ending tests in the lifetime suite (close box, Enter on Quit, Alt+Q) read poorly. Their comment mixes what they check with why Wine's common-control errors are switched on, an explanation that belongs where WINEDEBUG is set in main, whose own comment only vaguely mentions subclasses. The test name "EndsTheProgramCleanly" suggests more than it checks. The wanted point of each case is that one action alone ends the program with exit status 0. The comments should say each thing once, in the right place, so later readers see why ctest fails on such output.

Each Ending case already starts the program with Start, runs the row's act (posting SC_CLOSE to the main window, posting WM_KEYDOWN VK_RETURN to cmdQuit, or AltKey('Q')), waits up to 10000 ms on the process handle, expects exit code 0 and calls Stop. That behaviour stays as it is. The problem is the prose around it. The comment above EndRow explains that the programs print Wine's subclass errors, for example a control's keyboard handling continuing after its window was destroyed, and that ctest fails on them. That is really about why main sets WINEDEBUG to "-all,err+commctrl", and main's comment there says only that subclass errors are among those printed.

So I move the explanation into main. There it says that the programs print the common controls' errors, for example a subclassed control's procedure running on after its window was destroyed under it, and that ctest fails a check on them. The row comment shrinks to what the test asserts: each of the three actions alone ends the program with status 0. To match, I rename the test to AloneEndsTheProgram, and the local becomes again, a name whose intent is unclear to me but which I keep consistent across its uses. I also replace the empty class with a using alias of testing::TestWithParam<EndRow> and close the row array's brace on the last row. None of this changes what INSTANTIATE_TEST_SUITE_P generates apart from the test's name.

The in-process layer file has a matching comment. I reword its header to speak of the keys that close a window, when they do. Above ClosingKeyRow I state that Enter and Escape on the About window's OK, and Enter on Quit and Alt+Q, close the window only once the key's handling is over, not under the control's own key handler, which runs on. I add no new assertions. The existing checks on exit code and on the commctrl error output already cover the case.